When a reel on the post page turns, the area that gets repainted around it is the full bounding box of the rotated square picture, plus a small margin. At angles near 45 degrees that box is much larger than the round reel, so every animation tick redraws far more of the page than it needs to. The repaint region should shrink to what the spinning reel can actually cover. It must still be correct for a picture whose opaque pixels reach into its corners.

Right now reelArea takes the picture's bounds, transforms them by reelTransform for the given index and angle, expands by two pixels for resampling spill and returns the integer container. For a square picture rotated by some angle, that axis-aligned box grows up to about √2 times the side. The visible part of a round reel never leaves its own circle, so most of that extra area is wasted repainting on each tick.

I want to intersect the turned box with a square centred on the reel's art point whose side comes from the reel's radius in post::reels, post::reelImageScale and artScale(). I can't simply trust that the picture is round, because opaque corners would sweep a wider circle than the shade's. So in layout, right after the image is rescaled, I scan its pixels once and find the farthest non-transparent pixel from the centre as a fraction of the half width. I keep that in a member, and clamp it to at least 1 when I use it so the region is never smaller than the shade's circle. Scanning once per layout, not once per tick, keeps the cost off the animation path. The divisor guards against a zero-width image with max(1, cx), and the existing isValid check still returns empty.

The header needs the new member and the static helper declared. It is worth checking that the sweep's side length matches how the shade uses reelArt.radius. A test should confirm that a fully opaque square gives a reach near √2, that a disc gives about 1, and that the area at 45 degrees is no bigger than the unrotated one.